The Windows test programs no longer build when their headers are set to declare only the Windows XP API. The test for a directory symbolic link calls `CreateSymbolicLinkW`, and the child runner uses `GetTickCount64`, and both of these are Vista-only. The tests should build for that target again. On systems that cannot make the link, the symbolic-link test should skip cleanly.

The test `LinkMadeByTheSystemLeadingBackIsSearchedOnce` calls `CreateSymbolicLinkW` directly. Under an XP-level target the headers do not declare it, so compilation fails. I look the function up at run time instead. I get kernel32 through `GetModuleHandleW`, take its entry with `GetProcAddress`, and cast it to a pointer type matching the signature: BOOLEAN WINAPI over two wide strings and a DWORD. I cast through void* to avoid the function-pointer cast warning. When the lookup yields null, I use the same `GTEST_SKIP` path that already handles a failed link creation. In that case GetLastError reports the lookup failure, which is fine. The flag values stay as the literal 0x1 | 0x2, because their named constants may also be missing from XP-level headers.

The child runner needs the same treatment for `GetTickCount64`. I switch to `GetTickCount`. I measure elapsed time as an unsigned DWORD difference from the start tick, so the wrap after about 49 days is harmless. The 60000 ms limit stays. A test should show the symlink case either running or skipping, never failing to link.